When I type in the address box, suggestions come only from favorites' titles and addresses and from history. A favorite whose page I remember by its content does not surface. I want favorites whose stored page text matches the typed words listed too, with a snippet of the text showing why they matched, and not duplicated when already listed.

Today `suggestions` builds the rows in a fixed order. Favorite records come first, then history rows whose URL is not already in the `listed` set. After that comes the search row when the typed text is not an address and an engine is named. The lookup is gaining a page-text search that returns records paired with snippets. So `suggestions` needs one more input, a list of page matches. I give it a default of empty in the header so existing callers keep working. The new rows go between the favorites and the history, in the order the lookup supplies them, which the header describes as most relevant first. Each row is of a new kind, `PageText`, and carries the snippet.

The edge cases are these. A match whose URL is empty is skipped, and so is one already listed as a favorite. Each added URL goes into `listed`, so history does not repeat it. An empty title falls back to the shown address. Tests should pin down the row order, the deduplication against both favorites and history, the title fallback, and that the snippet is carried on the row.